The command-line options keep the blend mode twice: once as the word the user typed and once inside ready-made settings records for stacking, calming and look, copied in by the parser. The run step then turns the mode back into a name for the frame-count line and the EXIF description. That gives several copies that can drift apart. The options should keep only the raw values and the parsed mode, with the stage settings built from them when asked for. Reverse and tail should still apply to comet only. The duplicate folder check done with stat should go too.

Today parse_command_line turns mode_word into a BlendMode with an if/else chain. For comet it also copies reverse and tail.value_or(0) into o.stack. It then copies horizon into o.calm and builds o.look from ev, contrast, warmth, tint and raw_series. So RunOptions holds each value twice: the raw fields and the stage records. The run code also has a mode_name switch that turns the enum back into the word the user typed. Separately, the options code has its own stat-based is_folder, and the inputs code has kind_of, which does the same job.

I plan to store only the parsed BlendMode in RunOptions and derive the records with const accessors. The calm and look accessors are trivial and go inline in the header. stack_settings goes in the source file because it holds the rule that matters: when the mode is not comet it returns {mode, false, 0}, and for comet it returns {mode, reverse, tail.value_or(0)}. Keeping that rule in one accessor is better than keeping the old parse-time copy: nothing can go stale if a caller changes reverse or tail after parsing. The word-to-mode mapping moves into blend_mode_for_word, an exact lower-case match returning an optional, so it can be tested alone. The parser just reports unknown_mode when it gets nullopt. Because the word has passed that check, the run code can print o.mode_word directly, and mode_name can go.

For the folder check I make the inputs' kind_of public as path_kind with a PathKind enum. The parent-folder check then compares against PathKind::folder, and the options code no longer needs sys/stat.h. One difference stays within the old behaviour: the old is_folder returned false on a stat failure, and path_kind returns missing, which is also not folder, so the error path is the same.

Beyond this file, the header drops the stack, calm and look members, and run switches to the accessors. The comet tail default still lives in run, where it sets tail to the frame count when tail is 0. The tests should pin that --reverse and --tail with the default lighten mode give a non-reversed lighten record while o->tail still reads 5. They should also check that a comet run carries reverse through and that the horizon and look fields come through the accessors. blend_mode_for_word should reject other casing, for example "Comet".